The emulated machine's state still carries the host's run controls: the stop flag, resume delay, trace count, breakpoint address, cycle budget and the tick-abort flag all sit in one struct next to the clock and timers. Because of this, the debugger and the front end have to reach through the machine to pause or trace it, and the machine's power-on code resets host bookkeeping. The machine should hold only what the hardware holds. Stopping, tracing, breakpoints and the tick cadence should belong to whatever drives it. Run-loop behaviour must stay the same, including budget carry-over, trace, breakpoints, resume delay and link-failure aborts.

Today `Machine::run` is one bag of fields. Some of them describe the emulated hardware: `oscFreq`, `cyclesPerTick`, `ticksPerSecond`, `cycleTimer` and `lcdPulseCountdown`. Others are purely the host's: `stopFlag`, `resumeDelay`, `traceCount`, `breakpointAddress`, `cycleBudget` and `abortTick`. `debugShow`/`debugHide` take that struct, so the debug model and the main form both go through `m.run`. `powerOnSequence` zeroes `m.run.cycleBudget` when it resets the devices. The run loop keeps its own `stepsRun_`/`cyclesRun_` counters anyway, so the split is already half there.

I am splitting along that line. The clock and the hardware timers move into `m.timers`, because the emulated CPU and devices read them. The host controls become a public `RunControl run` on `RunLoop`. The budget, the step and cycle counters, and the tick cadence go into a `Scheduler scheduler` member on the loop. The headless runner then asks `advanceCadence(loop.scheduler)` when a refresh or second tick is due, instead of doing modulo arithmetic on interval constants. `DebugModel` takes a `RunControl&` next to the machine. The main form reads and writes `runLoop_->run`.

Two fields need more thought than a move. `powerOnSequence` must still make the cycle budget start afresh, but it takes only a `Machine`. I could pass the loop or scheduler into it. That would drag host types into a machine operation that the reset key also uses. Instead, the CPU gets a `budgetRestart` flag that power-on sets, and the scheduler probably consumes it and zeroes its budget. `abortTick` has the same problem: the port sets it when a link open fails. I rename it `port.linkFailed` so the port reports its own condition, and the loop clears it at the start of each tick and ends the tick when it is set.

Edge cases to keep intact. The budget has to carry its negative overshoot across ticks: -2 after the first tick at 100 cycles and 6 per step, -4 after the second, and 5004 cycles after 50 ticks. A trace of one leaves the budget at 0, and so does a stopped tick. The 30 resume-delay ticks each reset a budget of 77 to 0. A breakpoint above 16 bits never matches. Zero, negative and wrapped clock rates run nothing. None of this should move when the fields change owner.

This test file touches nearly every one of these fields. Trace, breakpoint, stop and resume accesses go through `s.loop->run`. Budget checks go through `s.loop->scheduler.cycleBudget`. Clock and timer checks go through `m.timers`. Abort checks go through `m.port.linkFailed`. `powerOnSequence` is probably declared in the machine operations header now, and it still needs to resolve here.

The power-on test changes meaning slightly. Instead of planting a budget of 500 and expecting 0, it clears `budgetRestart` first and expects power-on to set it again. That pins the machine side of the contract without reaching into the loop. The abort test should still show that a set flag is cleared at the start of the tick and a full 9102 cycles run. The link-failure test should show the flag set after the refused open and cleared on the next tick, with the machine running on.